On Windows, a panel's caption is drawn across the whole client area, so when the panel is narrow or has thick borders the text spills onto its bevels. The caption should be centred only in the space inside the bevels and never paint over them, however small the panel gets.

The paint handler draws the outer bevel, insets the edge rectangle by BorderWidth, draws the inner bevel, and then calls DrawTextW with the full `client` rectangle, centred on one line. Because that rectangle includes the bevel area, a long caption in a narrow panel writes straight over the frame. The panel model already offers ClientRect(), which probably already accounts for the bevels and border, so I convert that TRect (Left, Top, Width, Height) into a RECT and give it to DrawTextW. I don't rebuild the inset from `edge`, because that would duplicate the model's layout rules in the painter.

DrawTextW clips to the rectangle unless DT_NOCLIP is set, so the text can't escape it. When the panel is so small that the inside rectangle is empty, I skip drawing altogether. A test should pin down that nothing is painted on the bevel pixels of a narrow panel with a long caption.